Printing a selection report always writes an OpenDocument file into the documents folder under today's generated name, and then opens it. There is no way to get a PDF, and no way to choose where the report goes or what it is called. Users want to pick the format in the print setup and, if they choose, be asked for the file with a save dialog. A name ending in .odt or .pdf should decide the format. The window should remember the folder last saved into. If no viewer can be started, the message should name the right kind of program for the format.

Right now WriteAndOpenSelectionReport builds the document, falls back from an empty Folder to ReportFolder(), claims a fresh file with ClaimReportFile, and saves with TReportFormat::Odf hard-coded. It then calls Open, and if that fails it tells the user to use a word processor. It returns nothing, so the window cannot tell whether or where anything was saved. The format is fixed, the naming is fixed, and the caller learns nothing back. Those three gaps are what stop Save As and PDF from working.

I'll bundle the destination into one TReportPlace, holding the format, the folder, and an optional AskPath callback. That is better than piling more defaulted parameters onto the function. The old signature already had a defaulted Folder and Open, and adding a format and an asker as further defaults would make every call site fragile. With the callback, this file stays free of widgets. The main window supplies a QFileDialog-based asker, and tests can supply a lambda that returns a fixed path or an empty string. OpenDocument moves out to the desktop opener, and the default becomes OpenWithDesktop. That lets the QDesktopServices, QFileInfo and QUrl includes go from here.

The two routes differ in how they treat existing files. The automatic route keeps claiming a new file with NewOnly and removes that empty claim if SaveReport fails. I'll pull that into a ClaimedPath helper that also reports the missing-documents-folder case, now with the format's extension in the name. The asked route proposes UnusedReportPath in the folder, or in the home directory when there is no documents folder, and cancels quietly on an empty answer. It does not delete the file on failure, because that file belongs to the user. The comment should say why the file survives: a failed write leaves it untouched. Confirming an overwrite is left to the dialog. After the user picks a name, FormatOfFileName can override the chosen format, so typing "x.pdf" under the ODF filter still produces a PDF. Any other extension keeps the chosen format.

Returning the saved path, empty when nothing was saved, lets the window store the folder for the next Save As. It also gives tests something to assert on. Every early exit needs to return an empty QString: the data fault, the missing folder, a failed claim, a cancel, and a failed save. The not-opened message takes the format as well, and says "a PDF viewer" or "a word processor". The wording changes from "started" to "found".

Other parts have to change with this. ReportFileName and ClaimReportFile now take a format. UnusedReportPath is new. The print setup needs to produce Format and SaveAs, and the window wires up the stored Save As folder. The window also now passes Choice.Texts to ReportDiagram. Callers of the old signature, probably including tests, need updating to build a TReportPlace.

Tests should pin down several cases. A PDF format yields a .pdf file in the folder. A cancelled AskPath saves nothing, calls Open zero times, and returns empty. When a picked .pdf name is given with an ODF choice, a PDF gets written. When the claimed route fails to save, no empty file stays behind. When the user's own file fails to save, the file is still there. When Open refuses, the Information message names the right program for the format. The returned path should match the file on disk.